A \u escape followed by something other than exactly four hex digits can still be read as a character, e.g. with a "0x" prefix or blank padding inside the four places. Only a strict four-hex-digit escape should decode; anything else should stay a literal 'u'.

Today the reader takes the four characters after \u and hands them to QString::toUShort with base 16. It then rejects a leading '+' or '-' by hand, which shows the conversion is more lenient than the escape format. As far as I know, that lenience goes further: a "0x" prefix and surrounding whitespace are accepted too, so inputs like "0x41" or " 041" probably decode when they should not. Adding more startsWith checks would only chase the next odd case and slice the text yet again. So I will walk the four characters myself with a small hexValue helper that accepts only 0–9, a–f and A–F. I will build the char16_t unit digit by digit and return u'u' on the first bad one.

The existing bounds check (m_pos + 4 > m_text.size()) stays. m_pos still advances only on success, so a failed escape leaves the position untouched. Tests should show that \u0041 gives 'A', that mixed-case digits and \uFFFF decode, and that "0x41", " 041", "+041" and a short tail all yield 'u' with nothing consumed.